The gradient hashing in the noise field's inner loop does more work than it needs to. For every segment and each of the two z corners, it repeats the last permutation lookup with the octave's z index, masks the result, picks a gradient basis and multiplies the z component by that corner's dz. Yet the z index and dz stay the same for the whole octave. This redundant per-segment work slows down field generation. The inner loop should be cheaper, and the output must stay exactly the same.

Right now `hash_gradients` computes `hxy` from the x hash and the segment's y index for each sample. Then, for k of 0 and 1, it looks up `perm_table[hxy + o.z_index[k]]`, masks with 63, goes through `grad_index_table` to `grad_basis`, and stores gx, gy and `o.dz[k] * basis[2]`. None of that depends on anything except `hxy` and per-octave values set in `prepare`: `z_index` and `dz`. `hxy` is itself a `perm_table` entry, so it should take one of 256 values, 0 to 255. That is worth confirming against the table's contents. It means the whole last step can be tabulated.

My plan is to add a small per-octave table, `corner_gradient[2][256]`, holding gx, gy and the already-multiplied z term. `prepare` fills it right after it sets `dz` and `z_index`. The inner loop then becomes one indexed load per corner. A table of 512 entries, each three floats, is about 6 KB per Octave. I think that cost is acceptable. I could cache only the basis index and still do the multiply in the loop, but folding in dz removes both the chain of lookups and the multiply. The product `o->dz[k] * basis[2]` is computed in float just as before, so results should match bit for bit.

I still need to confirm that `prepare` sets `z_index` before the fill runs. I also need to check that every place that constructs an Octave goes through `prepare`, so the table is never read uninitialised. A test should compare full field output before and after across several z positions, including negative ones and ones where the z index wraps. It should also cover both corners, to pin down exact equality.